Pressing F1 in the Backup form does nothing: the help handler is a stub. Users should get the help topic for the backup form, taken from the Help.html beside the program, no matter which field has focus, so they can read guidance without leaving the form.

Right now frmBackup overrides keyPressEvent, catches Qt::Key_F1 and just returns with a "pending" note. That has two faults. It shows no help at all. And keyPressEvent on the dialog only sees F1 when the focused child passes the key up, so a focused line edit such as txtAzienda may keep it. A QShortcut on F1 with the dialog as its parent fires from any focused child, so I drop the override and the QKeyEvent include and add a private showHelp(). When event() sees WindowActivate, it already sets m_helpId. It should also set a new m_helpFile to Shell::appPath() plus "/Help.html". showHelp then calls HelpViewer::showTopic with that file and the id as text. It does nothing while m_helpId is 0, that is, before the form has been activated.

The help window may stay open after the form closes, so main should quit the app on the dialog's finished signal. A test should write a Help.html with a "10001" anchor and activate the form. It then presses F1 while txtAzienda has focus. It checks that the viewer is visible, that its source fragment is "10001", and that it points at that file.